The fuzz harness that drives the whole game is still slow for each input. The sound is mixed and then kept and trimmed on every loop pass, even though no target listens to it. I want that wasted work gone so each input runs faster, without changing what the harness exercises.

The harness builds one GameOnce holding the shell and its scenes, because building it for every input would cost more than the load. Its constructor starts the game and turns on fw::DecodeAhead::keepDecoded so picture files are decoded once. The loop passes still keep every mixed sound buffer and trim it afterwards. No target here ever reads those buffers, so that cost is paid on each pass for nothing. I will tell the backend in the constructor to stop capturing audio, using setCapturesAudio(false), which probably needs adding to the backend if it isn't there yet. The mixer still runs, so audio code paths stay covered. Only the keeping and trimming goes away. That is better than stubbing out mixing, which would lose coverage.

I also want to correct the header comment. Cached pictures are now handed out as clones that share their pixels, not copied. That likely comes from a related change in the picture code, which still needs checking. A test should confirm that with capture off, a pass still mixes sound but leaves no captured samples behind.